Sounder settings given on the command line are not checked. Something like `--rate fast --period= --offset=10` is accepted and only shows up as a mark once the window is open. The window reads numbers in the locale's form, so `--chirptime 29.5` is wrong in a comma locale. A bad `-C` setting on the default radio is refused, but Hamlib's trace floods stderr around that one message. Any sounder setting the window would mark should be refused before a display is looked for, with the option and value named and the same advice the window gives. Numbers on the command line should always use ".", and the window should receive them in the locale's form. Hamlib should stay quiet.

Today `ParseCommandLine` reads every option into `command.fields` and `command.options`. Afterwards only `CheckSettingsAreTheRadios` runs. Sounder values pass through untouched, so the table expects `sounder=/235/fast/100/10` for a bad rate and an empty period. The only sounder check at this stage is the offset slider range ("offset '11' is not a slider position from -10 to 10"). Everything else reaches the window, which marks it after it is already up. That is exactly the late discovery the -C check exists to avoid.

I don't want to write a second set of range rules in the parser. The window already decides what it marks, with messages like "Chirp time: 235 s is outside the 60 s period…". I'll call that same check, `FirstMark` from tracking/setting_check.hpp, on the parsed fields. I'll then turn the field it reports back into the option the user typed, through a small `GivenAs`, so the refusal reads "--period 70: 70 s does not divide the day's 86 400 s…; 72 s does". An empty value is shown quoted, as in "--period ''". Offset and Clock fall back to `--offset`. This check runs before `CheckSettingsAreTheRadios`, so a broken sounder setting is reported first.

Locale is the next problem. The check must read numbers with "." whatever the user's locale, so I pass "." to `FirstMark`. After a clean check the fields have to hold the locale's separator, because that is how the window reads them. For the period, chirp time and step fields I replace the dot with the separator. `ParseCommandLine` gains a `separator` parameter that defaults to ".". `main` passes `QLocale().decimalPoint()`, which reads the environment and needs no display. As a result, "29,5" given with a comma separator is refused as "is not a number". That is intended: the command line has a single written form.

The Hamlib noise comes from calling `rig_init` straight away. Looking the model up first with `FindHamlibModel` quietens Hamlib, and it also gives an early "Hamlib has no radio model N" refusal. That quietening lasts for the rest of the process. So the test that captures stderr for `-C foo=bar` on model 1 has to be the first test in the file. Otherwise an earlier test would have quietened Hamlib already, and the empty-stderr check would prove nothing.

The edge cases worth pinning down are these. An empty period is refused ahead of the offset. A rate outside 50, 100, 125 and 500 is refused and the allowed ones are listed. "5O" for a step is not a number. A 5 s period is refused even with a different model, and a short chirp time adds the note that the sweep never leaves 2 MHz. Chirp times past the period, including negative ones, are refused, and the advice changes with rate and offset: 100 s, 295 s, and 200 s at 50 kHz/s. A comma-locale run should give "sounder=1200/29,5/100/50,0/0", which shows that step "50.0" is converted too.

Other places are affected. The window's own test that drops the period to 60 s now meets the marked 235 s chirp time. It should expect that tip and then put the period back to 300. The window messages elsewhere seem to gain "; the sweep is not followed", so those test rows need a look as well.